Building a test disk image that holds an empty file, or an attribute or index entry with no bytes, copies zero bytes from a buffer that may have no storage behind it. That is undefined behaviour, and undefined-behaviour checkers would report it. Empty items should build cleanly.

For a non-folder item, the builder creates a vector the size of `item.content` and memcpy's the content into it. It does this in both the resident branch, which feeds `r.resident(0x80, value)`, and the non-resident branch, which feeds `m_disk.put`. When the content is empty, `data()` on an empty vector may return a null pointer. Passing null to memcpy is undefined even with a length of zero, so an empty file breaks the rules in either branch. The same thing happens in the record writer's resident-attribute copy and in the index-entry key copy when `key` is empty.

I could special-case empty files higher up, but empty content is legitimate and every step after the copy already handles a zero size. The smallest fix is to skip the memcpy whenever the source is empty. That leaves the vector's size and the bytes written exactly as before. The fix belongs at each copy site, in this file and in the writer. A test should build an image with an empty resident file, an empty non-resident file and an entry with an empty key. It should run under an undefined-behaviour checker and confirm the stored data sizes are zero.